With concealment on, the Layer III decoder does needless work on every granule. It scans each channel's Huffman values for the largest one even though that figure matters only when a granule already looks out of line. It also decodes the next granule ahead for any peak above the gain-jump threshold, even when neither a raised gain nor an outstanding line jump could lead to concealment. I want the concealment decisions to come out the same while this extra work is done only for granules that could actually be concealed.

Today, when `conceal` is set, `DecodeGranules` builds each granule's `Level` through `LevelOf`. That requantizes the lines, takes `GainOf(gi)`, and walks all of `lines.quantAbs` for the largest Huffman value. Past its checks for a last level and for `kQuietest`, `BreaksLevel` then returns early only when the peak is within `kGainJumpFactor` of the louder of the channel's last peak and, under joint stereo, its partner's. Any louder granule makes it call `NextLevel`, which decodes the next granule's spectrum ahead of time. Only after that does it weigh a raised gain against both neighbours' gains, and the largest value against twice the larger of `last.values` and `next.values`.

Most of that work leads nowhere. The gain branch needs `level.gain >= most + kGainStep`, and `most` is at least `last.gain`. So a granule whose gain is below `last.gain + kGainStep` can never enter it. The other branch is the damaged-scalefactor case, a line jump, and it should need the peak to exceed `kLineJump` times the neighbours' level. I plan a second early return when the peak is at most `kLineJump * before` and the gain is not raised by `kGainStep` over the last granule's. Before relying on it I need to check two things. First, that the line-jump test's `around` can never fall below `before`, because otherwise this return would skip a concealment that happens today. Second, what the branch taken when `NextLevel` fails does with such a granule, since the new return also comes before that branch.

The largest-value scan is only read inside `BreaksLevel`, on the path where the next granule was read. So I will stop computing it up front. `DecodeGranules` will build `Level{peak, GainOf(gi), 0}` for every granule, the same shape whether or not concealment is on. `BreaksLevel` will take the granule's `ChannelLines` and call a static `LargestValue` only at the point where `valuesSay` is needed. `ReadLevel` still fills all three fields for the granule it reads ahead, so `next.values` stays real. `LevelOf` goes away, and `LargestValue` is the scan on its own. The header's `Level` comment should say that `values` is filled only for a granule read ahead, and the `BreaksLevel` declaration gains the lines parameter.

One consequence needs care. The levels stored as `lastLevel_` come from granules decoded in place, so their `values` will now be zero. Taking the larger of `last.values` and `next.values` would then quietly reduce to `next.values` anyway. Rather than leave a comparison against a dead field, I will compare the largest value against `2 * next.values` directly. I will also reword the comment so it says the Huffman values are weighed against the next granule's, not both neighbours'. That is a real narrowing: a granule whose values were large only relative to the next granule but not the last now counts as the values speaking. I accept that, because the next granule is the one that shows whether a loud passage goes on.

I considered keeping `LevelOf` and passing it a flag. But computing the largest value lazily where it is used is simpler, and it leaves the struct with one clear rule about when `values` means something. I also considered moving the new return after `NextLevel`. That would keep the read-ahead cost, which is exactly what I want to avoid.

Tests should show that a granule with a flipped `global_gain` is still brought down, and that a damaged scalefactor with ordinary Huffman values is still concealed. They should also show that conformance streams which exercise the largest Huffman values still pass through untouched. A granule louder than its last neighbour by more than `kGainJumpFactor` but within `kLineJump`, with unchanged gain, should no longer cause a read ahead. A test should also pin down the case where no next granule can be read.